The probe that measures how long the user interface thread goes without handling events exists only inside one benchmark source file. Other benchmarks or tests that want to measure UI freezes the same way cannot reuse it and would have to copy it. The probe should be shareable across benchmark sources with unchanged behaviour, so that every freeze number comes from one definition.

Right now CFreezeProbe is a class local to this benchmark file. It runs a 1 ms Qt::PreciseTimer, and each tick records the longest gap since the previous tick. Start resets that maximum and the timestamp, and Stop takes a final tick and returns the longest gap in milliseconds. Its only dependencies are QTimer and std::max plus the Clock alias and the Millis helper this file already uses. To share it, I'm moving the class unchanged into its own header, FreezeProbe.h, and including that header here. That is simpler than sharing a whole benchmark file or turning the probe into a library target.

The catch is that Clock and Millis probably live in this file or in some other local place. The new header has to reach them itself, either by defining them or by including whatever does. Otherwise it only compiles when included after them. I still need to check where they are declared so they don't get defined twice, and the header needs to include QTimer and algorithm for std::max. The build may also need the header listed if the project tracks headers. No behaviour changes, so the existing freeze benchmarks, which call Start and Stop, should report the same counters. A compile check that includes the header on its own is the useful test here.